In the market-data session, SubmitLogin and SubmitLogout each repeat the same steps: lock the API mutex, call the library only while the session is open, and on refusal or closure forget the pending answer and return -1. Any later awaited request would copy that block again and risk drifting from the others. The sending rule should live in one place, with the same return value and the same cleanup for every request.

SubmitLogin and SubmitLogout both register an answer slot for requestId and then build their request record. They then repeat the same tail. They take m_apiMutex and call the API only if m_open. If the result is not 0 they call ForgetAnswer and return -1; otherwise they return requestId. The only difference is which API method runs. I want that tail in one private member template, Send(requestId, request), that takes a callable receiving the CKelmRivoMdApi reference. Each caller then passes a lambda that captures its local record and the id by reference. That is fine because the call finishes inside Send, under the lock.

I prefer a callable to a member-function pointer. Request record types differ per call, and a lambda keeps the address-of-local detail with the caller. The template has to be declared in the class, next to Deliver, with a comment on what -1 means. Behaviour must not change. The API is called only under the mutex and only while open; a closed session yields -1 with the answer slot forgotten; a zero result returns the id. Tests should cover login and logout on an open session, on a closed session, and when the library refuses. A later WaitAnswer on a refused id should find no pending slot.